On a high-density display, for example at twice the usual scale, the Wordpad window's format bar picture and the disabled look of its edit toolbar buttons are smoothed and blurry. They should be sharp, blocky period pixels, the same as the rest of the course at whole-number scales.

Today TfrmWordpad hands the format bar PNG straight to Image3 through setPixmap. The toolkit scales that picture itself at a whole-number scale, so it comes out smoothed. In the edit toolbar, editButton asks the action's icon for a 16 by 16 pixmap with no ratio given. That probably returns a device-ratio pixmap on a 2x screen, so embossed works on an upscaled image. The disabled result is then added to the icon as a single picture, which the icon smooths again when it draws.

I use the shared helpers in the period look header. crispPixmap wraps the format bar picture. For the disabled icon, I request the pixmap at a device ratio of 1.0 so embossing runs on true 1x pixels. Then addCrispPixmap adds it, so the icon also carries a pixel-replicated copy for the current scale. This follows what the other forms and TImageList now do, rather than adding a one-off fix here. At 1x, crispPixmap is documented to return the picture itself, so nothing should change there. A test should check that at scale 2 the disabled icon's pixmap holds exact 2x2 blocks with no blended pixels, and that at scale 1 the format bar picture is the original one.